In the Tiempos window grid, the "Interprete" and "Titulo" column headers are missing their accents, while neighbouring headers such as "Duración" already have them. Users see inconsistent, misspelled Spanish. The headers should read "Intérprete" and "Título" so the grid looks correct and consistent.

In the TfrmTiempos constructor, m_grid->SetColumnas builds each column with NuevaColumna. It passes a field name and a caption. For "Interprete" and "Titulo" the caption is the same unaccented string as the field name. "Duracion", by contrast, already uses "Duración" as its caption. So the second argument is clearly the user-facing text, and the first is the key that binds to data. I only change the captions to "Intérprete" and "Título". The field names stay as they are, because renaming them would probably break data binding or lookups elsewhere.

The strings are QStringLiteral with non-ASCII characters. This relies on the source file being compiled as UTF-8, which the existing "Duración" already depends on. No other code should need to change for this. Any test that looks up a column by caption, rather than by field name, still needs a look. A test could check that the grid's header text shows the accented captions while the column keys stay unchanged.